Rendering a single picture does work it doesn't need. It zeroes a workspace that is already all zero, sets up container-reading state even for a plain picture file, and stages the whole image in a separate bitmap before writing a BMP. One-shot renders should be cheaper in memory and time. The output must stay the same, and a reused workspace must still start clean.

Today `clear_workspace` always wipes the picture model and the chunky buffers, even on a workspace's very first render when everything is still zero. `render_to_surface` passes `*work.containers`, so a container stack has to exist up front whether or not the input names a container. `render_to_file` hands `work.bitmap` to `save_surface`, which copies the surface into it before writing the BMP. I'll give the workspace a `used` flag: the first render only sets it, and every later render does the full clear, so the last picture can't show through. `read_render_input` changes to take the `unique_ptr` itself and builds the stack only on the container and PC64 branches, which means `render_workspace::containers` has to become a nullable pointer. I'll also switch to the `save_surface` overload without a bitmap, which writes the BMP in bands of rows.

The whole skip depends on a freshly built workspace really being zero, so I should check its construction before relying on it. Tests should check a few things. The BMP bytes must match the old bitmap path exactly. A second render through the same workspace must come out clean. Container and PC64 inputs must still open when the stack starts out null.